The editor window tests carry their own copy of a set-up that the rest of the test suite now gets from a shared program-test support: a scratch program folder, the program state put back afterwards, and the message and input boxes answered in code. The editor tests should rely on that shared support instead of a private fixture, so the suites stay in step. They also still miss one case around level creation: a new level made in a one-level pack should be covered, including the password box it leaves behind.

The editor fixture is now a thin layer over the shared program test base, in the namespace lumortest rather than lumor::testing. It adds only the question-box hook and the pack helpers. So this file has to follow the names the base uses. Queued answers for the input box (the password prompts) are now called answers. The queue for the question box, which used to be answers, is now replies. I rename every use so each queue still feeds the box it fed before: the password tries in OpeningAPackBehindItsPassword go to answers, and the Yes/No/Cancel sequences for deleting, saving and closing go to replies. Mixing these up would not compile, as the two queues hold different types, but I still check each site on its own.

The scratch folder is no longer a QTemporaryDir with a QString path(). In TheClosingQuestion the check that no pack file was written now lists the folder through path({}), which I take to be the folder itself for an empty name. That matches how the dialog tests now build file names through path(...). The entries() helper here keeps its signature but forwards to the fixture's version taking a list widget. The import tests drop their private copy the same way, so there is one definition of reading a list widget's texts.

In the Testen test I currently install a FakeClock by hand with setClock and reset it to nullptr afterwards, around opening the real board window. Since these lines can go, and with them the include of app/Wait.h, the base probably installs a test clock for every test already. That still needs a look in the support code before I rely on it. If it did not, the board's timed waits would run against the real clock and the test would become slow or unreliable. I also have to make sure nothing else in this file still needs that include.

Beyond the mechanical move, I want to cover one more path in LevelListOperationsAndTheirEffectOnSaved. Right after the one-level pack refuses deletion with "Es muss mindestens ein Level vorhanden sein!", I set the password box to "Level1" and press Command5 to make a new level. The list should read "1. Noname", "2. L1", so the new, unnamed level comes before the existing one. The password box should still say "Level1" afterwards, because the new level carries that password too. This pins where a new level goes and what it shows, with the editor starting from a single level. After that case the test moves on to the 101-level pack, so the extra level it leaves behind does not affect the capacity checks.

Edge cases to keep an eye on are the unanswered queues. The question hook returns Cancel when replies is empty, and the input queue presumably gives nothing once answers runs dry. Tests that expected the old fallbacks should behave the same, as long as each queue is filled exactly as before under its new name. The snapshot and byte comparisons in the saving and undo tests rely on file() and bytesOf(), which now take plain C strings and build paths from the filesystem folder. Every call here passes a literal, so the call sites stay as they are.

The other suites, the dialog tests and the import tests, move to the same names together with this file. Once all of them build against the shared base, I run the whole editor suite. The closing-question test is the one I check most carefully: it confirms that path({}) really points at the scratch folder and that an empty listing still means nothing was saved.